Inline elements ignore CSS line-height. Today only the line-height of the element that starts a section is used, and it applies uniformly to every line, so a span with a large or small line-height leaves its line's height unchanged. A block's "line-height: 0" cannot be told apart from no line-height at all, and negative values are clamped instead of being ignored. Lines should grow or shrink from the line-heights of the inline content they actually hold, with images and controls placed to match. Sections that never set a line-height must lay out exactly as they do now.

Right now TakeLineHeight reads piLineHeight only against the first font run's font and stores a single FLineHeight. It clamps the result to 0..MaxLineHeight, and 0 also means "use the font's own height", so an explicit zero is lost and a negative length becomes zero. Font runs started later, in StartFontRun, StartLinkRun and the builder's StartRun, never look at line-height. That is the root cause: inline elements have nowhere to record theirs.

My plan is to give each TFontObj its own line-height in pixels, with -1 meaning "normal". Every run start will fill it in from a shared helper that returns -1 for a missing value, for "normal" and for negative pixels, and caps other values at MaxLineHeight so they fit in int16. For a length value, LineHeightPixels now falls back to -1 instead of 0, so I can detect that case. The section will keep FLineHeight and gain a separate FLineHeightSet flag, so that an explicit 0 survives. CreateClone and the TFontObj copy constructor must carry these values over, or clones will lose them.

For layout I will move the current per-line height computation, without changing it, into FontPitchLine. A second path, MakeLineBox, builds each line from its runs' line-heights. LayoutText picks the path once per layout based on whether any run set a value, so untouched sections keep their exact old geometry. In line-box mode, Draw can no longer place objects with the old VAlign/Base switch, so objects need their top computed relative to the line box. Tests should check that a tall span raises only its own line, that a block's line-height of 0 is honoured, that negative and "normal" values have no effect, that sections without line-height lay out the same as before, and that clones keep their line-heights.